The test archive server has two gaps. It always upper-cases document ids when it loads a folder, so it cannot act like a server that keeps an id such as "a1x" exactly as it was stored. It also has no simple way to make the server refuse one batch record while taking the others. The batch tests need both to check that one refused folder is left in place, named with the server's reason, while the other folders still go.

Today `loadFolder(folder)` upper-cases every id it reads. To model a case-keeping server I give it a `keepCase` parameter that defaults to false, so existing callers keep their behaviour. The parameter sits on the folder loader because that is where ids enter the store. `addDocument` probably still needs a look to see whether it normalises the id the same way and should follow the same rule. I update the header comment so it states the upper-casing and the exception.

For refusals, the batch tests currently call `overrideReply` with a hand-built "ARCH: OPS, INDICES, BYTES - REINDEX,C2," prefix. That covers only one operation. A record sent with ARCHIVE would slip through and still be taken. I add a small inline helper, `refuseArchiveOf(achId, reply)`, that registers the reply as a text answer for both the REINDEX and ARCHIVE header prefixes, using the default of always. The trailing comma keeps "C1" from also matching "C10".

The test that uses it, where C1 is refused and C2 and C3 are sent, should pin down three things. The run completes. The summary lists the sent and the left folders. The refused folder is named with the server's words.